Results that wait for a slow or dead Coordinator are bounded only by how many there are, not by how much memory they use. Each waiting result also carries its own copy of the check's name and of the Coordinators list, so long names or long lists multiply across thousands of waiting results. The wait should stay within a memory budget as well as a count, dropping the oldest results first when either is exceeded. Each drop should still log one line naming its check. That line should report how many results are actually waiting, not the configured limit.

Today the pool keeps waiting results in a plain `std::deque<PendingResult>` under `mu`. `Post` checks `queue.size() >= options.max_waiting`. If the check holds, it drops exactly one item from the front, keeping only its `check_name`, then appends the new one. `PendingResult` owns a `std::string` name and a `std::vector<std::string>` of endpoints outright. So the bound of 10000 results says nothing about bytes. Every one of those results holds a full copy of a name and a coordinator list that are identical for every run of the same check.

I want two things at once: a byte bound next to the count bound, and no per-result copies of data that never changes. The callers already hand over a shared name built from the check definition, and a shared endpoints list built once per configuration. So `PendingResult` now holds pointers, and `Deliver` has to dereference `*item.endpoints` and `*item.check_name`.

The accounting belongs in one place. I could keep the deque and add a running byte total inside `Pool`. But then `Post`, `Run` and the waits would each have to keep that total right. Instead I'm moving the queue into a small store type, constructed with the count and byte limits. `Post` adds through it and gets back whatever it had to evict. `Run` takes the next item from it as an optional. The "Fresh" in the method names is unclear from here, so I'll check what the store means by it. I'm probably leaving room for some other kind of entry later. The predicates in `Run` and `WaitUntilIdle` switch from `empty()` to `size() == 0` / `size() > 0`, since that is what the store exposes.

Eviction changes shape. Under a byte limit, one large new result can push out several old ones. So `Post` collects a vector of dropped results and logs one line for each, after the lock is released as before. The count in that message was always `options.max_waiting`. I'll record `queue.size()` under the lock and log that instead, since with a byte bound the number waiting can be well below the count limit. I still need to look at what the store does when a single result is larger than the whole byte budget. It should either accept it alone or drop it, and never loop or leave the store over budget silently.

The constructor now initialises `queue` from `options` in the member initialiser list. That relies on `options` being declared before `queue`, so it is already sanitised by `Sane`. I need to confirm the declaration order in the struct, because initialisation follows declaration order, not list order. Whether `Sane` should also clamp a zero byte limit to something usable is worth deciding. The header comment says counts below 1 count as 1, so I'll check it covers the new field. The header also needs the new option with a default, the include, and its doc comment updated to mention the byte bound. `PendingResult` moves out of the header alongside the store.

Tests should pin down several things. Oldest-first dropping by count still works. Dropping by bytes removes as many of the oldest as needed, and logs one line per dropped check with the real waiting count. A result too big for the budget behaves as the store defines. `WaitUntilIdle` still returns once the store is drained and nothing is busy. Delivery still sends to the shared endpoints and logs "Recorded <name> result <status>" with the dereferenced name. Posting the same check many times should not grow the store's byte count by the name's or the list's length each time.